Speculative writing runs start at a VERTEX inside a polyline whose elevation they do not know. Whenever such a vertex has no Z group of its own, the run stops, so blocks of flat 2D polylines get little help from the read-ahead worker. The run should be able to keep writing those vertices at a plausible elevation. Its output should still be used only when that elevation is the one the merge actually has, so the output never changes and work done ahead is wasted less often.

Today write_run gets NaN as its elevation from the speculative start. GroupRuns then sets elevation_known to false, and take_by_groups rejects any vertex without has_z while that holds. The survey also passes NaN, but it writes nothing, so the elevation does not matter to it. Only the writing run needs a value, and only for vertices with no 30 group.

My plan is to guess rather than know. A helper looks back in block b for the last POLYLINE before `from` and reads its elevation from its groups: the 30 value, else 0. It returns NaN when there is no such POLYLINE or its groups cannot be read that way, and the run then behaves as before. write_run takes an elevation_guessed flag. GroupRuns gains guessed and guess_used, and guessed clears once the run takes a real POLYLINE, by groups or through the general path. RunResult reports elevation_guess_used and the guess itself. The accelerator keeps a far run only if no vertex used the guess, or if the guess equals m.elevation bit for bit. I compare bits rather than using == so that -0.0 stays distinct from 0.0, because the written text must be identical. The has_z check moves inside the out branch, since the survey needs none of it. The RunResult fields are realigned only to fit the new comments.

Tests should cover a speculative run over 2D vertices whose guess matches, which should be kept with output identical to a sequential run. They should also cover a wrong guess (rejected), no preceding POLYLINE (NaN, stop as today), a POLYLINE inside the run resetting guessed, and -0.0 against 0.0.